The body-type test that checks parameter text round-trips under a comma-decimal locale sets and restores the global locales by hand, inline. If an assertion in it returns early, the comma locale stays in force for later tests. Other module tests need the same check. The setup should live in the shared test helpers, and cleanup should happen however the test exits.

Today ParameterTextRoundTripsUnderACommaLocale builds a std::numpunct<char> subclass that returns ',' as the decimal point and installs it as the global C++ locale. It then tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" with setlocale until one takes. At the very end it restores the previous global locale and sets LC_ALL to "C". The test has an ASSERT_TRUE in between, and a fatal assertion returns from the test body. On that path the restore never runs, so later tests run with a comma decimal point. Copying this block into other module tests would repeat the same flaw.

So I'm moving it into the shared test helper header as an RAII scope. The constructor captures the previous global locale and picks the comma locales. The destructor puts the old C++ locale back and resets C to "C". That reset is what the inline code already did; it ignores whatever C locale was set before, which is fine while tests start from "C". Copying and assignment are deleted so the scope cannot restore twice. If the machine has none of the named locales, only the stream side writes a comma. The body test keeps its assertions and just holds a const instance. The <clocale> and <locale> includes move with the code into the helper header.